When a time-wait step is edited, nothing tells the user that the chosen timer is also waited on by other steps in the programs. Changing its time silently changes those other waits too. The dialog should say when the chosen timer is used elsewhere, and by how many other steps, so the side effect is visible before OK is pressed. Separately, when the wait time or counter value is blank or out of range, the refusal message gives no allowed range. Today the range only appears in the field's tooltip. The message should state it so the user knows what to enter.

Today the editor is built from the code, the start record, the edit flag, the IO names and the settings image. None of these says anything about the other steps in the programs, so it cannot warn about shared timers. For a wait, `accept` checks the seconds against a `NumberFieldRule` and returns `*seconds.refusal` on failure. Counter set does the same with `*count.refusal`. The `valueHint()` text exists but only feeds the tooltip.

I'll pass timer usage into the constructor as a value, with an empty default so the other callers still compile. I prefer this to having the editor scan the programs itself, because the programs and the selected step row live in the registration context. The editor then stays a plain model that tests can build with a hand-made usage. The registration only builds usage for `kCodeWait`. When re-editing an existing step it passes the selected row so that step is not counted among the "other" steps. For a new step it passes -1.

A new `timerNote()` returns the usage note for the chosen timer when the code is a wait, and an empty string otherwise. `list_.chosenEntry()` is 0-based, so I add 1 to get the timer number shown to the user. The dialog shows the note below the fields in a word-wrapped label and hides it when it is empty. It refreshes in `showModel`, so the note follows the chosen row.

For the refusals, I wrap both with `withHintRange(..., valueHint())` so the range text rides along with the message. Tests should pin down four things. A wait whose timer is used by other steps gives the note with the right number and count. A re-edited step does not count itself. Counter and memory codes give an empty note. Blank and out-of-range wait and counter values are refused with a message that includes the hint range.